When several channels of a raw block are counted together in one batched activity-detection call, only one set of detection marks comes back. It merges every channel in the group, so a caller cannot tell which channel was active at which sample. Callers that need each channel's own marks, probably including the new animal-tracking report, have to count channels one at a time and lose the speed of batching. The batched call should also be able to return, for each requested channel, the marks that channel would produce if counted alone.

Today `detect_channels` packs up to `min(group_lanes(), 64)` distinct, in-range channels into a group and calls `count_group` with a `Published` pointing at the shared `line_`, `marks_` and `flags_`. It copies each lane's count into `counts`. In `publish`, `marks[u]` becomes -1 whenever any lane in the group hit at sample u (for methods other than 2). So the shared marks are an OR over the group, and the per-lane information is gone. Yet `w.hit[u].bits()` already holds exactly the per-lane bits we need.

Rather than having callers fall back to one-channel groups, I want to carry those bits out. `Published` gets an optional pointer to an array of 64-bit words, one per detection sample. `publish` stores `hit & lanes` into it. `count_set` zeroes it when `count_lanes` reports nothing, because `publish` is not called then. A new overload of `detect_channels` takes a span of per-channel mark arrays. For each lane j it clears that channel's array and sets -1 wherever bit j is set. It only does this when method is not 2, which mirrors the `method != 2` condition on the shared marks. What method 2 writes into shared marks still needs a look against the all-clear result here. Only the first `kDetectionSamples` entries can be set, and the rest of each `kTraceLength` array stays zero. The old overload forwards an empty span, so `lane_hits` stays null and its behaviour does not change.

Out-of-range channels get zeroed marks along with a zero count. Indices past the end of the marks span are skipped, as they already are for `counts`. Tests should check each channel's marks against clearing the shared marks and counting that channel alone. They should also cover duplicate channels split across groups, a group that counts nothing, and a marks span shorter than the channel list.